A calculation's outcome today is only "stopped after grid" or "completed". That hides why a run stopped, and it reports a solve that failed but still produced results as completed. Callers need the outcome to say which step failed and whether results exist, so checks and tests can tell these cases apart.

At present PipelineOutcome has two values. Every early stop returns kStoppedAfterGrid: GRID refusing the aircraft, TRAWY2 failing, and WIRBEL_ERG finding no lift. A run where EINFLUSS or LOES failed but results still exist comes back as kCompleted, and only memo.calc_failed tells it apart. In this analysis target I start outcome at kStoppedAfterGrid, which covers the case where the aircraft is too large to solve and RunPipeline is never called. Later I compare against kStoppedAfterGrid to decide that the memo must explain the stop.

The enum is being split into kRefused, kTrimFailed, kNoLift, kSolveFailed and kCompleted, with HasResults and CalcFailed as helpers. My default should become kRefused, because no lattice is solved in that case. The stop test should become !HasResults(outcome) rather than matching a single value. Otherwise kTrimFailed and kNoLift would skip the memo check, and kSolveFailed has results, so it must not be treated as a stop. A test of the target should feed in a trim failure and a surface without lift, and expect the memo check to apply to both.